Showing what a fresh machine of a profile holds should give the same text and JSON layout as `winsteps machine show`. Today that output is locked inside the machine show code, so any other command would have to copy it and drift out of step.

Today `summary` and `json` in machineshow.cpp sit in an anonymous namespace, next to helpers such as `section` and `driverPackagesJson`. Only `showAction` can reach them. The new `profile` command, which shows what a fresh machine of a profile holds, should print exactly what `machine show` prints for that machine. I could copy the formatting, but two copies would drift. So I am closing the anonymous namespace before `summary`, which leaves the helpers private and `summary` and `json` external. I am declaring both in this shared header beside `showAction`, with a comment that they produce machine show's text and JSON.

The header now names `QJsonObject` as a return type, so it needs `<QJsonObject>` rather than relying on some other include pulling it in. The profile code probably still needs a look to confirm it calls these on a freshly made machine. A test should check that `profile` and `machine show` give identical text and JSON for the same fresh machine.